On the State page the time-connected field is rewritten every second while a link is up. Each rewrite currently makes the whole page lay itself out again, and the layout request travels up through the sheet. This is wasted work on every tick and can make the page twitch. The value should repaint only its own field. Changing it should cause no layout of the page, and the field must keep its place and its width in the column of values. A test should hold this in place. The stop-gating helper in these tests should also use the fixture's shared copy.

These tests carry their own StopGate class and their own kRegressionDeadline. StopGate holds MswStop inside the stop hook until the test opens it, and the deadline makes a regression fail after 20 seconds instead of hanging. The shared panel fixture now provides the same pieces as testing::Gate and testing::kRegressionDeadline, because other page tests need to hold a library call too. So I drop the local copies and point both stop tests, and the releaser thread's deadline, at the shared ones. The condition_variable and mutex includes go with StopGate. The releaser still uses std::mutex through appletLock(), which probably reaches this file through the fixture header, since that header now includes <mutex>. It is still worth a build to confirm.

The real need is the time-connected field, kTimeConnected. It is a plain label, and rewriting its text with a different string makes it ask its parent for a new geometry. That posts a LayoutRequest to the widget holding the layout, which then re-lays out and can pass the request further up. Once a second is enough to matter. The page side handles this by having CValueHolder hold ctl1065 so that a rewrite repaints only the label. From the test I only need to pin down the observable result.

The test counts LayoutRequest events delivered to any widget that has a layout, using an event filter installed on qApp. A request aimed at a bare label does not count, only one that would actually lay something out. First the page is opened and two ticks are fed through setStateInfo and timerEvent1, each followed by processEvents so the delivered writes land. Showing the sheet and the first writes legitimately lay out. A pending request climbs one parent per round of events, so I drain ten more rounds before I start counting. Without that, leftover requests from the setup would be blamed on the rewrite.

Then, with the filter installed, three more ticks go through, each with a different connected time, and the filter is removed. The test expects the final text "01:01:06" for the last value, which proves the field really was rewritten. It also expects the count to be zero. If the text check were missing, a page that silently stopped updating would pass the layout check, so both belong together.

There is an easier-looking route of giving the label a fixed or minimum size in the form so its size hint stops mattering. That can push the field out of line or clip it. So the test also asserts that the field's width equals the modem-state field's width. That keeps the time in the same column and the same width as its neighbours, whatever mechanism holds it.

Polling now goes through the modem caller and comes back by delivery to the user-interface thread. That is why each tick is followed by processEvents rather than checking right away. I also need QApplication for qApp. The existing stop tests keep their behaviour: a second Stop while the first runs does nothing, and closing waits for the stop worker before the library ends. Only the gate and deadline they use change source.